Scanning a package for the next block signature spends work on clearing and copying buffer memory that a read is about to overwrite anyway. This is wasted effort on every scan, and it grows with the size of each read. The scan should give exactly the same results and statuses as now, without preparing memory that is never looked at.

Right now ScanForBlock keeps a std::vector<unsigned char> and calls resize(pieceSize) on every pass before platform::ReadAt fills it. When the vector grows, resize zero-fills the new bytes and probably moves the old contents into the larger storage. Neither step is needed. The following read overwrites the start of the buffer, and after that only the got bytes it returns are searched with memchr. Nothing past got is read. I will switch to a std::unique_ptr<unsigned char[]> made with plain new, so its contents are left uninitialised. A long long allocated kept in the loop header records the current capacity, and the buffer is only replaced when pieceSize goes past it. Replacing it throws away the old contents, which is fine because each pass reads fresh data from `at`. Passes that do not grow the buffer reuse it as it is. I need to add <memory>.

The limits stay as they are: begin and end come from piece.get() and got, so nothing uninitialised is ever inspected. The kEnd and kAccessError results for got <= 0, and the reachesFileEnd check, are left alone. Tests should show that scans still find the same blocks. That covers signatures right at the start, signatures found only after a larger read, and files that end before a whole signature fits. The results must be identical to today's.